The full-repaint benchmark for the K3 editor runs only at 100 %, while K1 and K5 are measured at every size the scale menu offers. K3 should be measured across the same range, so a slow repaint at another scale is not missed.

Right now the K editors' full-repaint benchmarks are registered through BENCHMARK_TEMPLATE on BM_KEditorFullRepaint. MainComponentK1 and MainComponentK5 use the K_SCALES macro, which expands to DenseRange (80, 150, 10) and stands for the scale menu's sizes in percent. MainComponentK3 is the odd one out. It is pinned to Arg (100), so only the unscaled repaint gets timed. The benchmark presumably reads the argument as a scale, the way the signal-chain editors' fullRepaint now does, so K3 takes that argument just as its siblings do.

The fix is to hand K3 the same K_SCALES range. I prefer that to writing out a separate list of Args, because K_SCALES keeps all three editors tied to one definition of the menu's sizes. The signal-chain editors are getting the same 80–150 sweep, so the two suites stay consistent. I need to check that K3's argument index (6) still goes to the right editor. I also need to confirm that the per-size output names stay unique, which probably holds because the range suffix differs.